Errors raised inside the kernel density computation, such as division by zero, are not caught by the handlers that callers already have for host errors, so they are handled differently from every other failure. They should be caught and reported like other host errors, keeping their number and description.

Right now KdeError derives from std::runtime_error and stores its own KdeErrorNumber, exposed through number() and code(). A caller that catches host::Error never sees it. Such an error either needs a separate handler at every call site or falls through to a generic catch that probably loses the number. Adding KDE-specific catch blocks everywhere would duplicate handling. Making KdeError a host::Error with the numeric value as its error number lets one handler cover it. KdeError stays as a type, so code that wants to single out KDE failures still can.

The constructor passes static_cast<int32_t>(number) and the moved description to host::Error, so <utility> replaces <stdexcept>. I am dropping number() and the stored member. Every caller of number() or code() needs a look, since host::Error probably exposes its own accessor. A test should make CheckedDivide divide by 0, catch the result as host::Error, and check that the number is 11 and the description is intact.